The normal_mode string ('compute', 'use_provided', and the older alias 'use_existing') is parsed separately in the seeded grower session, the planar-region segmenter and the flatvote plane segmenter. These copies could drift apart. All three entry points should accept exactly the same values and reject anything else with the same error message.

Today the seeded grower session has its own anonymous-namespace parse_normal_mode. It returns true for "use_provided" or "use_existing", false for "compute", and otherwise throws "normal_mode must be 'compute' or 'use_provided'". The flatvote segment_planes_impl and the floodseg segment_planar_regions_impl each inline the same if/else chain. Three copies means that adding or renaming a mode, or rewording the error, has to be done in three places. I'll move the check into one shared header in common, normal_mode.hpp, next to the other shared helpers such as dict_get and clamps. It will hold a single normals_are_provided function that returns true when normals are supplied, and the two segmenters will derive their own compute flag from that.

Keeping parse_normal_mode local to the session file and copying it into the others would still leave duplicates. So I'll delete the local copy along with its comment. The ordering has to stay as it is: parsing must still throw before any normals are loaded, and the planar-region path must still print its stage message only for provided normals. Tests should check that "use_existing" is still accepted, that an unknown string raises the same message in all three entry points, and that "compute" never reads the normals argument.